voice-check can only report what is wrong with a voice: levels that differ, pauses that are too long or missing, the wrong sample rate, stereo files, a DC offset. The user then has to mend every file by hand in an audio editor. I want `--fix OUT` to write a mended copy of the voice into a new folder. It must leave the original folder untouched, refuse to write anywhere that already holds something, and fail cleanly when the disk fills. I also want `--chart FILE` to draw a picture that shows at a glance which samples are off and by how much.

Today the test drives the tool through `voiceCheck`, which starts the executable and collects its exit code and output. It builds voices from synthetic takes made by `pcm16`, a single sine padded with lead and trail silence plus a faint hiss. The help test pins the usage line as "usage: voice-check [--json] [FOLDER]". That line will grow once `--fix` and `--chart` exist, so I loosen the check to the "[--json]" prefix and leave the rest of the wording to the tool.

The key test is a messy voice that has one of each fault the fixer should mend. It has a sample at -9 dB and another at +9 dB, a long lead, a long trail, a 44100 Hz rate, a stereo file with no pause at either end, and a DC offset. It also has two faults the fixer cannot mend: a missing sample, and one driven past full scale. The driven take exposes a bug in `pcm16`. An amplitude of 1.6 overflows qint16 when it is rounded, so instead of clipping it wraps. I clamp every sample to ±1 first, which turns it into a real clipped recording. For the resampling case I give `Take` a second tone. When that field is zero its sine is zero, so the second tone adds nothing to any existing take.

After the fix, the check of the output folder must report only the missing sample and the clipped one, and that report must match a separate `--json` run on the output. Every present sample must be 22050 Hz mono. Lead pauses should land near 10 ms and trail pauses near 40 ms, each within 10 ms. Loudness across samples should spread by no more than 1 LU. The hard case is the 48 kHz take, which carries a 15 kHz tone above the new Nyquist frequency. A careless decimation folds that tone down into the audible band. I fit the 1 kHz sine over whole periods in the middle of the decoded output and require what remains to sit at least 60 dB below it. That checks the filter quality directly, without needing to know which converter the tool uses.

The safety rules come next, and I pin them with a hash of file names and contents. The source folder must be byte-identical afterwards. Extra files such as TurnLft.wav are not carried over. A second `--fix` into the now-full output folder must fail with exit 2, say why in one line, and leave the folder unchanged. A target reached through "voice/../voice/inside" must be refused, so the tool has to resolve paths before it compares them. Fixing the already fixed voice should report "copied unchanged" for every catalogue sample except the missing one.

A full disk is the edge case that is easiest to get wrong. On Linux I can fake one by giving the child process a file-size rlimit and ignoring SIGXFSZ, so that writes fail instead of killing it. The tool should stop with exit 2 and name the failing file. No partial file may sit under the sample's own name, which probably means writing to a temporary name and renaming it only once it is complete. Every file written before the failure must still decode whole.

For the chart, the tool and the test must agree on layout. A shared geometry header, probably called ChartGeometry, is the obvious home for the width, row positions, the median x and the pixels per LU and per millisecond. I render the SVG with rsvg-convert when it is present and skip the test otherwise. I then sample pixel colours in the middle of each row: red bars should appear where loudness or pauses are off, blue for a normal trail, and nothing for the missing sample.